A PDF document currently has its pages taken from what its /Count claims, so a damaged or hostile file can claim a huge number of pages. Page handling should rely on the pages its page tree actually holds, and stop at a fixed maximum number of pages per document, so that one file cannot cost unbounded time or memory.

This file already holds a set of limits on the work one PDF page may cost: painted pixels, image pixels, seconds of processing. Nothing limits the number of pages, though. The other half of this work is a header that walks the page tree and caps its result, stating "At most standin::kMaxPdfPages". So the constant has to live here, beside the other PDF limits, as kMaxPdfPages = 10000, with a comment saying the count comes from the tree and not from /Count, and that pages past it are not read.

Trusting /Count is the root cause. It is only a number in the file, and it can claim far more pages than the tree holds. Reading every kid the tree names without a cap is not enough either, because a tree can name millions of pages. A fixed cap fits how this file already handles limits. A tree that names more pages flags `more` rather than failing, so the callers still need checking so the missing tail is reported rather than silently dropped. Tests should cover a document with exactly 10000 pages, one with 10001 where the extra page goes unread and `more` is set, and one whose /Count far exceeds its kids.